Our tests only check that a cancel reaches a TCP connect that never completes. They never cover an origin that accepts the connection and then goes silent, which leaves a TLS or RTMP handshake waiting. We want the test helper to stage that silence too, so cancel during a stalled handshake is checked.

Today the helper that opens an unanswered port binds a loopback listener with a backlog of 0. It then connects until one attempt stays pending, so every further SYN is dropped. That only stalls the connect. The helper's url() also hard-codes the http scheme, so no test can point an https or rtmp client at it. To stall a handshake instead, the connect has to succeed while nothing is ever read or written. I can get that by listening with a larger backlog (kQueueFillAttempts) and never calling accept: the system queues the connection and the client waits for handshake bytes.

I'll add a Silence mode to start(), defaulting to the connect case, and skip the queue-filling loop in the handshake mode. url() will take the scheme as an argument, so the existing HLS calls now pass "http" explicitly. The cancel test becomes a loop over both modes, with http for the connect case and https for the handshake case. For each case it checks that the request ends with "request cancelled" well before kTimeoutMs.